The viewer window tests say the same thing twice. One test checks how far the scroll bar reaches for ordinary sampling periods, and a second checks the fallback for periods that give no samples. The odd-period behaviour of the time axis has its own loop with only loose bounds. The test files also each wrap their tests in an extra anonymous namespace inside kinemo. I want each behaviour stated once, as a table of exact expected values. The odd cases should sit next to the normal ones so a reader sees the whole contract of the bar and the axis in one place.

Today `TheBarSpansFifteenSecondsOfSamples` runs a table of period/maximum pairs for `ViewerWindow::scrollMaximum`. It covers 1.0f giving 1500, 0.8f giving 1874, and 0.01f giving the 16-bit limit of 32767. A separate test, `APeriodGivingNoSamplesLeavesTheBarOnePosition`, loops over 0.0f, -1.05f, NAN, kInf and 1600.0f and expects 1. These are one function and one contract: fifteen seconds of samples, clamped to the bar's range. So I fold the degenerate periods into the same table, each expecting a maximum of 1. I rename the test to mention the range, and add a comment saying the range ends at 32767 and the bar keeps one position when the period gives no samples. The existing `<< "period "` message still names the failing row, so no diagnostics are lost.

The axis side has a similar split. `AnyPeriodKeepsTheAxisWithinOneSecondsPhase` only asserts that `ViewerWindow::at(1428, 2, period).axis.phase` is at least 0 and below 100 for several bad periods. A range check like that lets any in-range value through. I would rather pin one concrete row in the existing `TheAxisNumbersTheSecondsFromTheStartRoundedToAPixel` table: period -1.05f, maximum 1428, value 2, phase 3, firstSecond -15. The comment moves onto that row, explaining that a half-failed load can leave any period under an open viewer. This is narrower than the old loop, which also probed NAN, both infinities and 1e30f. Before settling on it, I should check whether those still deserve rows of their own.

The small `TimeAxis` test, which checks `secondLineX`, `halfSecondLineX` and `secondNumber` for a hand-built axis, goes away. The clock tests lose the `yymmddText` check. Both drop direct coverage of those helpers, so I need to confirm they are exercised elsewhere or no longer matter. I must not assume that. The `kInf` constant stays, since the merged scroll table still uses it.

Across this file and the clock and plot surface test files, I remove the inner anonymous namespace so the tests sit straight in `kinemo`. That means test-local names such as `kInf` now have namespace scope in `kinemo`, so I should look for clashes with any `kInf` or similar name elsewhere in that namespace. The plot surface comment just gets tightened to one line. What the tests must pin down: the exact maxima, including the clamp to 1 for zero, negative, NaN, infinite and too-large periods, and the exact phase and first second for a negative period.